A few lines in the delta-update tests and in the directory cursor code run past the project's line-length limit, so a formatting check flags them and they read poorly in side-by-side review. They should be wrapped to fit, with no change in behaviour.

Each of these is one long line, except the `UniqueFd` construction, which already spans two lines. One is a test-table entry in the manifest tests that builds a manifest from two identical directory names containing an embedded newline. One is a `forged` call in the refused-delta test that passes a lambda setting `new_version`. The others are in `DirectoryCursor`: the `while` condition in `open` that counts shared leading components, and the `UniqueFd` construction in `descend` that wraps `openat` in `support::retry_on_eintr`. Every one of them runs past the column limit the formatter enforces, probably 100.

I am only re-wrapping them the way the formatter would. The two `directory(...)` arguments go on separate lines, the lambda moves to its own line, the `&&` chain breaks before the name comparison, and the lambda passed to `retry_on_eintr` goes on the next line. No token changes, so the escaped-name expectations and the error strings stay exactly as they are. The existing tests need no edits and should pass unchanged.